When the drum kit's program comes from --drum-program or from the patches but the bank has no such program, the drums still end up with a kit that doesn't exist. Such a kit should be dropped so the drums are left out. The warning should say the bank lacks that program, so the user knows what to correct.

Right now the constructor sets kit_ from maps.drumProgram when it is given, or otherwise from kitProgram(patches, bank_). Nothing then checks that bank_ actually holds that program. When the drum channel has notes and kit_ is empty, the later warning always blames the patches for having nothing on their channel 4. I want to check bank_.has(*kit_) right after kit_ is chosen. If the check fails, I reset kit_, so the existing "drums are left out" path handles this case the same way it handles a missing kit. I also keep a reason string, kitProblem_, naming the missing program number. The warning then uses that reason in place of the generic one and keeps the advice about --drum-program. This reuses one warning site and avoids adding a second.

Edge cases: when maps.drums is off, kit_ stays empty and kitProblem_ stays empty. A valid kit changes nothing. A test should give a --drum-program the bank lacks plus drum notes. It should assert that no kit is used and that the warning names the missing program.